When a screen reader presses "Salva" in the programming editor, the field being typed in is never left, so its text is never checked. The save then throws the typed value away, even when it is valid. A second problem: when the program refreshes the page by itself (a configuration received or imported, or the record put back after a comparison), it overwrites what the user is typing. A refused text left behind while the user is in another window also vanishes without a word. A save should decide the field: store valid text, and report refused text. A refresh should keep the user's typing, and any discarded text should be reported.

Today `ScartaValoriNonAccettati`, which runs on save, goes through every `CampoVerificato`. It skips the ones not `InSospeso()` and calls `Ripristina()` on the rest, then writes a red line saying the value was not saved. That is right for a text the check has already refused. But a field counts as pending from the moment it is typed in. When the press comes from an accessibility action, focus never leaves the field, so `focusOutEvent` never runs the check, and a perfectly valid value gets dropped as if refused. Keyboard users pressing Alt+S get lucky, because focus moves first.

The fix belongs in the field, not in the form. I'll give `CampoVerificato` a `Decidi()` that the save calls instead of the pending test. If the field isn't pending, it returns true. If the text has never been checked, it runs `verifica_` now, under the same `inVerifica_` and `InRiempimento()` guards the normal path uses. An accepted text becomes `accettato_`, the modified flag and `rifiutatoDetto_` are cleared, and it returns true. Anything else is restored and returns false, so the form keeps writing its single red line per dropped field. A text equal to `rifiutatoDetto_` has already been refused and reported, so it is not checked again. That avoids showing the refusal message a second time. I prefer this to forcing focus away before saving: moving focus would shift a screen reader's position and could run the check twice.

The refresh case lives in `ImpostaTesto`, which `MostraConfigurazioneCambiata` probably reaches for every field. Right now it simply sets the text. For a pending field that has the focus, the user is mid-typing, so I keep the typed text. The new value only becomes `accettato_`, and `rifiutatoDetto_` is cleared, so the text gets checked against the fresh state when the user leaves the field. For a pending field without focus, typically a refused text left behind while another window is active, the new value replaces it. If the two texts differ, `SegnalaAllUtente` reports that it was replaced by the configuration's value.

Because `Ripristina()` currently goes through `ImpostaTesto`, it would trigger that "replaced" line or the keep-typing branch. So I split the plain display out into a private `Mostra()`, used by both `Ripristina()` and the non-pending path, and update the header comments.

For edge cases: the accessible press is `animateClick`, so the click arrives asynchronously. The test has to wait for the button's `clicked` signal rather than process events once. After a refused save, the field must show the stored value again and the key error label must stay hidden. After a replacement on refresh, going back into the editor and tabbing out must produce no message and no new row, because the field is no longer pending.

The tests pin this down. A parameterised test over the checked fields presses Salva through `QAccessible` with a valid text and expects it in the file, `DatiModificati` at zero, and the field no longer pending. With a refused text it expects the file unchanged, the check's own message once, and exactly one red line naming the field. Retyping and saving then works. A separate fixture on the system, date-time and telephone pages covers the refresh. A partly typed IP survives `MostraConfigurazioneCambiata` with focus kept and no red line, and can be completed and saved. A refused IP left while another window is active is replaced by 10.9.9.9 with one "sostituito" line, and nothing more is reported afterwards.